The MIDI monitor table sets its column widths once, when the window is built, from a fixed number of average characters per column. When the interface language changes, or a language's column titles are longer than those fixed widths, the headers get cut off. The Direction and Checksum columns are probably wider than their contents need, and the Fields column takes a lot of room by default. Every column should open wide enough for its usual contents and never narrower than its own title in the current language. This should hold again after a language switch.

Right now the constructor computes averageCharWidth from the table's font metrics. It then calls setColumnWidth for kTime, kDirection, kCommand, kFields and kChecksum at 14, 6, 22, 60 and 8 characters. That happens exactly once, before any texts are applied. The header titles come from the model and change in ApplyTexts through model_->TextsChanged(), but nothing sizes the columns again afterwards. So a translated title longer than its fixed budget is truncated, and a language switch never fixes it.

I'll move the sizing into a private FitColumns method and call it from ApplyTexts right after TextsChanged, so the header already holds the new titles. For each column I take the larger of a character budget and header->sectionSizeHint(column). That keeps the usual contents visible and guarantees the title fits. I'm also tightening the budgets: Direction to 5, Fields to 48, Checksum to 6, because the title floor now covers the narrow columns. I could call resizeColumnsToContents instead, but that depends on whatever rows are loaded and could jump around as traffic arrives, so a fixed budget with a title floor is steadier.

A few edge cases need care. Calling FitColumns on every ApplyTexts throws away widths the user set by dragging, but only on a language change, which seems acceptable. The last section stretches anyway, so its width mostly acts as a minimum. The raw column that ShowRawColumn toggles isn't in the list. I should check whether it needs a width. The header declaration needs the new method. A test should switch to a language with long titles and check that each listed column's width is at least its sectionSizeHint.